Posting in the account list is slow. Each time a row's balance or a group total changes, the balance and total columns are resized to fit, and the cost of that resize grows with the number of rows. It ends up costing more than the posting itself. The columns should still be exactly as wide as their widest figure or heading. A change to one figure should not make the list work through every row again.

At present SeparatorCheckList gives BalanceColumn and TotalColumn the header's ResizeToContents mode. After any cell changes, the header measures every row in those columns. setRowBalance writes text and colour, and setRowTotal text, colour and font, every time, even when nothing differs, so an unchanged figure still triggers the full pass. I plan to fix both columns to Fixed and keep, per figure column, a vector of measured widths, one entry per row. A changed cell is measured by itself, the way QTableView::sizeHintForColumn measures a cell, using initViewItemOption. The column then takes the maximum of those widths and the heading's width.

I keep the widths myself rather than calling sizeHintForColumn, because that call walks every row too. setRowBalance and setRowTotal should return early when text, colour and, for totals, the overline font are all unchanged. setRows has to rebuild the vectors. setHeadings has to refit, since a heading can be the widest thing in a column. A font or style change alters every width, so changeEvent has to remeasure all figures. measureFigure must ignore rows that are out of range. Tests should check that a column's width matches the widest figure or heading after both growing and shrinking updates.